The helper that launches quorvanti-sefaz as a real child process for a test (start it with given arguments, read its port from the first line it prints, capture standard error to a log, kill it at the end) lives privately inside one test file. Other tests now need a real authority process too, for example to exercise emission when a send answer is lost and the document comes back as a duplicate. The launcher should be shareable by any test, with behaviour identical to today's, rather than copied into each test that needs it.

Today this test file defines `AuthorityProcess` locally, plus a file-level `kProgram` holding the path to the quorvanti-sefaz binary. The constructor opens a pipe for standard output, opens the error log for appending, forks, redirects stdout and stderr in the child and execs the binary, exiting with 127 if exec fails. The parent then calls `readPort`, which polls the pipe until a newline arrives, within a deadline of 60 seconds, and parses "listening on 127.0.0.1:PORT"; any other first line, end of output or a timeout gives -1. `stop` sends SIGKILL and reaps the child, and the destructor stops it and closes the pipe.

Nothing is broken here; the need is reuse. Another test probably wants to drive emission against a live authority, and duplicating about seventy lines of fork, exec and poll code would let the copies drift apart. I will move the class into the test support area beside `temp_dir.h` and `test_certificates.h`, as a header and a source in `quorvanti::testing`, keeping the body unchanged so the existing tests run exactly as before. This file then only includes the new header and pulls in the name with `using testing::AuthorityProcess;`, the same way it already pulls in `readFile` and `writeFile`.

I prefer a real header-plus-source pair over a header-only class because the implementation needs a set of POSIX headers that callers should not inherit, and because `kProgram` depends on `QUORVANTI_BINARY_DIR`; it fits in an anonymous namespace in the source instead of leaking into every test. The header needs only `<sys/types.h>` for `pid_t`, besides `<string>` and `<vector>`. Since the object owns a child process and a file descriptor, I will delete copying explicitly; a copy would kill and close the same resources twice. The header comment should also say that `--listen` ought to name port 0 and that `port()` is -1 when the program did not start, which was only implied before.

Other things to check: the new source has to be added to whatever target builds the test support code, and that target needs `QUORVANTI_BINARY_DIR` defined just as this test had it; that still needs a look in the build files. I must confirm nothing else in this file still uses `kProgram` once it goes. The POSIX includes at the top of this file may become unused after the move; I will check whether other code here still needs them before trimming them. `log()` calls `readFile`, so the source includes `support/temp_dir.h` and relies on that being where it is declared.

For tests, the existing ones in this file are the check: they should build and pass unchanged with the launcher in its new place. If a small test of the helper itself is wanted, it should pin down that a bad argument list yields `port()` of -1 rather than hanging, and that destroying the object leaves no child running.